Each structural module (beam, column, stair and the rest) describes itself to the command line through a `Module` type that lives in `mx::cli`. Its per-module descriptor functions sit in the cli namespace, and `FormState` is reached as `mx::cli::FormState`. A module's description belongs with the module, not with the command-line front end. I want each module to own its description in its own namespace, with the shared description and form-state types outside `mx::cli`. The project and batch tests should keep compiling and behave exactly as before.

Today every module registers itself by building an `mx::cli::Module`. Beam does this in `mx::cli::beamCliModule`, and `columnCliModule` and `stairCliModule` do the same. Those functions reach into `beam::`, `column::` and `stair::`, and `cli::allModules()` gathers them into one list. The project reader (`moduleNamed`, `objectNames`, `readFields`, `readMember`) and the tests all name `cli::Module` and `cli::FormState`. So the project layer, which only needs to know what a module looks like, depends on the CLI namespace.

I'm moving the descriptor into each module's own namespace as a plain `description()` function, for example `mx::beam::description()`. The type becomes `mx::ModuleDescription`, and the form state becomes `mx::FormState`. Inside the module namespace the `beam::` and `using namespace column` qualifiers go away. `Report` stays in cli, so the run functions now return `cli::Report`. I'm not adding `using` aliases in the tests to keep the old names alive. Keeping those aliases would hide the dependency I'm trying to remove.

This file is the project test suite. It only needs a rename. The `modules()` cache, the member loop in `everyKindOfMember`, the `runBatch` callback signature and the `findModule` lookup switch to `mx::ModuleDescription` and `mx::FormState`. `cli::allModules()`, `findModule`, `runBatch`, `BatchProject` and `toJson` keep their cli names. What should stay pinned is behaviour. Every member module round-trips through a project, and a schedule's members run to the same outcome as the batch rows did. The existing assertions already check that, so I'm leaving them unchanged.